The adversarial cache-tree tests repeat the same size-then-delete checks by hand in each case, and the decoy builder creates directories that file writing probably already handles. Each case should state measured size, bytes freed and failure as one expected outcome, so a failure reports them together.

Right now `CachePathsThatAreThemselvesLinks` checks a link case in three separate assertions: `itemSize(c.path)` is zero, then `deleteCachePaths({c.path})` frees zero, then `anyFailed` is false. When one fails, the others still run against a state the first left behind, and the message shows only one figure. I want a single step that measures the path, deletes the given list, and returns all three values, compared with one `EXPECT_EQ` against `figures(0, 0, false)`. That keeps the claim "removing a link frees nothing" in one line and lets other cases reuse the pattern instead of copying it. The helper needs a printable, comparable result so gtest can show the mismatch; I still need to check that it has one.

In `buildDecoy` the `makeDirs` calls for `Profile/Cache` and `a/b/c` look redundant, since `writeFile` probably creates parent directories. I need to confirm that, and also whether any test relies on `a/b/c` existing as an empty directory, before I drop them. The existence check for dangling links, the unlink, and the `TearDown` decoy comparison stay as they are. That comparison still shows that no decoy outside changed.